The command-line interface cannot export an account's transactions or split a transaction, though the window now offers both Export and Split Transaction. A script or test that wants either one has to drive the GUI. I want two subcommands that behave the way the window commands do. "export ACCOUNT FILE" takes the account by id or description and writes OFX, or CSV when the file name ends in .csv. "split SEQUENCE SUBSEQUENCE SECOND_AMOUNT" splits one part of a transaction and prints the new part's SubSequence, so the caller can go on working with it.

The CLI dispatches through the Commands table. Each entry has a name, a usage string, a description and a runner. The runners all follow one pattern: call a Parse…CommandLine function, turn a std::string alternative into a UsageError, open the database with OpenAsTheProgramDoes, then call the Run…CommandLine function. Import is the closest model. It already passes out and *options.err through, and this file includes the exchange, rules, update and quotes command-line headers. Export and split have no entry yet, even though the window now routes Export and Split Transaction to handlers instead of NotBuiltYet.

I'll add RunExport and RunSplit in that same pattern and include the export and split command-line headers. I won't put parsing or business logic in this file. The exchange and register code should own how an account is resolved and how a split is written, so the window and the CLI share the same behaviour. Export writes a file and has nothing to report on stdout, so it takes only err and leaves the out stream unnamed. Split has to print the new SubSequence, so it gets out. I'm placing both entries after import so the usage text groups them with the file commands. The export description has to say plainly that FILE ending in .csv means CSV and anything else means OFX. It also has to say that ACCOUNT may be an id or a description.

Edge cases come from the parsers: a wrong argument count or a non-numeric amount should become a UsageError before the database is opened. Transactions entered by hand now get SubSequence 0, so they can be split the same way imported ones are. Tests should pin that a bad argument list reports usage and leaves the database closed. They should check that export picks CSV only for a .csv name, and that split prints the new part's SubSequence and adds the second part.